Building a window region from a frame mask only happens inside BuildFramedRegion, which also cuts the mask into strips itself. Callers that already hold the four border strips and an inner rectangle cannot get the same region. The black-pixel test is also buried in a scanning lambda. Both the assembly and the "what counts as inside" rule should be reusable on their own.

Today BuildFramedRegion builds the top, left, right and bottom strips. Then it checks that ng.ClRect is not empty and starts from RegionFromRect of that rectangle. For each non-empty strip it appends MaskToRegionRects output at fixed offsets: top at (0,0), bottom at (0, ncl.Bottom), left at (0, ncl.Top), right at (ncl.Right, ncl.Top). Finally it canonicalises. I'm lifting that assembly into a free function declared in the header that takes the inner rectangle and the four strips. BuildFramedRegion keeps its empty-client and out-of-resources early returns and then delegates. The new function takes parameters in the order top, left, right, bottom, so call sites must not swap them.

The pixel rule (RGB all zero, alpha ignored) becomes an inline helper next to it. MaskToRegionRects uses it instead of its own mask. Tests should check that a pixel with zero RGB and non-zero alpha counts as inside. They should also check that a zero-width or zero-height strip contributes nothing, that each strip lands at its documented offset, and that BuildFramedRegion's output stays unchanged.